When a host goes down and its map section names an EXTERNAL program, the alarm builds one command line from the program, "DN", the beep number, the beep code and the host's address, and that line is split into words again when the program starts. A field with spaces or quotes in it, like a beep number such as 55 "5 -x, reaches the program as several pieces. An address that is not a plain host name or address, such as "1 --evil-option x", can reach it as options. Each field should arrive as exactly one argument. A program whose address is not plain should not be started at all, and the log should say why.

Today the alarm code keeps the queued external program as a single character buffer, `pendingCommand`. The existing tests compare that buffer with strings like "true high DN 555 7 10.1.2.3" and blank its first byte so a made-up program is not started. So the only form in which the command survives from recording the failure to starting the program is flat text. Whatever starts it has to split that text again, and it cannot tell the spaces I put between fields from spaces that were inside a field.

I want the pending command to carry more than the text. It should become a small structure. Its `line` member keeps the logged text that the tests and the log already use. Next to it, probably, go the separate arguments as they were built. Then the program gets one argument per field: the words of the EXTERNAL value as the user quoted them, "DN", the beep number, the beep code and the address. Quoting or escaping fields inside the line would also work, but it depends on every field surviving a later split, and a value like 55 "5 -x with an unbalanced quote is exactly where that goes wrong. Keeping the arguments apart from the start avoids the question. The other tests that touch `pendingCommand` have to move to `pendingCommand.line`, and so does every other place that reads or writes the buffer, which still needs a look across the project.

The address is the one field that comes from resolution or the map rather than from the user's own EXTERNAL text. I check it before starting anything. If it is not a plain host name or address, meaning it has spaces or looks like an option, the program is not started. The log then gets "cannot start "<program>": "<address>" is no plain host name or address" right after the usual line. The usual line is still logged first, so the log shows what would have run. The Connect action on map links seems to get the same treatment with its own address check, and the settings and map-file work moving alongside is separate.

Edge cases: a host with no BEEP_NUMBER still gets an argument slot for it. The logged line then shows two spaces, as in "DN  1", and the empty value probably still arrives as one empty argument. Quotes in the EXTERNAL value group words into one argument, as "first word" does. Long values already cut at the field sizes stay cut. The priority rules for which program runs once must not change.

The test writes a shell script that prints each argument in angle brackets to a file. It starts the script for a plain host and waits up to 500 polls of 10 ms for the output. It expects <first word><DN><55 "5 -x><7><10.0.0.1>. It then records a failure for the host with the odd address and checks the exact log lines. After a pause it checks that no output file appeared, which shows the program never ran.